The screen renderer still spends fill on pixels nobody sees. Today it drops draws at opacity 0 and turns blending off for fully opaque batches. It still draws things that are off the screen or wholly covered by later opaque draws, it draws every covered backdrop in full, and it clears the screen even when draws replace every pixel. On fill-bound devices that wastes time each frame. The picture must stay byte-identical. Custom programs, custom commands and render-texture passes must still be drawn exactly as queued, and the frame stats should report how much work was saved.

Right now the renderer only takes two fill shortcuts for the screen. It leaves out draws that cannot change a pixel under their blend, and it draws a batch unblended when every quad is opaque at full opacity. `FrameStats` counts these as `unseen` and `unblended`. Nothing looks at where a draw lands. A full-screen opaque sprite over a full-screen backdrop still costs two screens of fill plus a clear. I want a pass over the screen's commands before flushing, which I'll call `cullUnseen`. It walks from the last draw back to the first and keeps track of the pixels already replaced by opaque quads along the axes. That includes the opaque parts of a sheet. The `everyAlphaIsFull` whole-texture check is too coarse for this, so it goes away in favour of per-region coverage. Draws that are off the screen or fully covered get marked unseen. Draws that form a draw call of their own get cut to the part that shows, through a per-batch scissor that the batch state carries next to the clip. The pass also reports whether the clear still shows anywhere.

Cutting with a scissor is cheap and exact for a lone draw. Splitting inside a batch would change batching and vertex data, so a batch with neighbours stays whole. Coverage lives in cells of 8 x 8 pixels, so trimmed edges can overdraw a little. `fillPixels` is only an estimate from each draw's box. A custom command is a barrier: the game's own GL calls may read or blend with the pixels, so nothing is hidden across one. A translucent cover, even at opacity 254, hides nothing.

I add `trimmed`, `unclearedTargets` and `fillPixels` to `FrameStats`, and I widen the meaning of `unseen`. Tests should pin down several cases. An opaque full-screen sprite should remove both the draw under it and the clear, and at opacity 254 neither should go. A custom command in between should stop the hiding. A backdrop around a centred opaque picture should come out as four bands plus the picture, with fill within the cell slack. And the backdrop should go back to being drawn whole once it is batched with a neighbour.